The page asks the LAN service for its status every few seconds. Each of those polls should cost one attempt on the service's socket and never start a program such as systemctl. Only the channel should decide the answer. If nothing listens, or a leftover socket file refuses the connection, the answer is idle at once, with no retry delay. A real listener answers for itself. A listener that does not belong to the service gets an error and no request. Starting the service ("connect") should ask systemd for the unit's state once, and start the unit only when it is stopped.

Status is the request the page sends most often, so it should be the cheapest thing we do. I have not yet checked whether the status path runs systemctl now or whether it waits out retries when nothing is listening; that needs a look. Either would turn a poll every few seconds into a steady stream of processes or slow answers. The existing test already says non-connect requests are answered idle while the service is down and never call "start". What it does not pin down is that status runs no program at all, or that it returns without waiting through `settings.open_retry`.

The rule I want is that only the channel decides. One could ask systemd first and read "active" as a reason to connect, or "inactive" as a reason to answer idle without trying. But systemd can be wrong about what actually sits on the socket. The socket is what we talk to in the end, so asking it costs one connect call and gives the real answer. That is why the new test runs the same status request against no unit, an "active" unit and an "inactive" unit, and expects the same idle JSON each time with nothing listening. It also runs the "connected" case while the unit is marked inactive, to show that systemd's view does not matter.

The edge cases are where this is easy to get wrong. A socket file can be left behind by a service that ended. Then connect() gets a refusal, not "no such file", and that should count as idle too, with no retries. I make one by binding an AF_UNIX socket to `settings.socket_path` and closing it, which needs strncpy from <cstring>. A listener owned by another uid is the other case. I set `service_uid` to getuid()+1 and expect an error whose prefix ends with the "the socket is not the service's" message. The stranger must receive nothing, so the request is never written to a peer we have not verified. A real listener must get exactly the `{"cmd":"status"}` line, and its reply must be passed on.

After all of that, no `systemctl.log` may exist. That file is the fake systemctl's record of being run, so checking that it is missing is the test that status ran no program.

Connect is the one path that should touch systemd, and it should do so sparingly: one `show --property=LoadState,ActiveState` to learn the state. When the unit is missing, `ensure_lan_service_running` reports `not_installed` after that single show. When the unit is active, one show and success. When it is inactive or failed, it runs show, then `start --no-block`, then show again. With the fake, the unit is active right after start, so one more show settles it. Recording the exact call sequence per state pins down that there are no extra polls and that "failed" is treated as stopped.

Alongside this, the process runner is moving to the shared `varkolin/process.hpp`, with `run_process` taking a `ProcessSettings` and able to be cancelled. The install-layout test has to switch from `run_program` to `run_process`, read `.out` and use `output_text`. The systemctl calls on the connect path probably go through that runner too.